Writing a frame out to pixel buffers does more work per pixel than it has to. For every pixel slot, the output writer looks up the channel layout for the slot's colour order and checks separately whether that order has a white channel. In practice neighbouring pixels almost always share one colour order, so the same answer is computed again and again. This per-frame output path runs for every pixel on every frame, so the waste adds up. The bytes written must stay exactly the same as they are today.

Right now `write_frame` walks the plan's slots and, for each `PixelSlot` whose buffer index is in range, calls `write_pixel`. That function calls `model::channel_layout(slot.color_order)` and later `model::has_white_channel(slot.color_order)`. Both results depend only on the colour order. Since consecutive pixels nearly always use the same order, these are repeated lookups in the hottest loop of output writing.

My plan is a small cache that lives for one `write_frame` call. It remembers the last colour order it saw, that order's layout span and its white flag, and recomputes only when the order changes. I would rather not precompute per slot in the plan. That would change the plan's data and whatever builds it, and a local cache gets most of the gain without touching anything else. It needs an explicit valid flag. A default order alone could match a real first pixel and hand back an empty layout. I hold the layout as a `std::span`, and whether the data it points at outlives the frame is worth confirming in `channel_layout`. `write_pixel` then takes the cache instead of looking things up itself. Its bounds check against `bytes.size()`, and the white extraction that takes the min of r, g and b and clamps it at zero, stay as they are. I only refresh the cache for slots that pass the buffer-index check, and DMX slots never touch it.

A test should write a frame that mixes colour orders, for example RGB, then RGBW, then RGB again, with DMX slots in between. It should check that the bytes match the old per-pixel results, which pins down invalidation when the order changes and keeps the white channel correct.